The F15, F16 and F17 jets each repeat the same per-frame routine: zig-zag move, fire once on screen, die below the screen, check contacts, advance the fire timer. Only their picture, energy, speed and firing differ. I want that routine written once so a jet states just its differences, with behaviour unchanged.

Today TEnemyF15 derives straight from TEnemy, declares its own constructor and Act, and keeps public Dx = 1 and FireTimer = 100. Its Act probably repeats the frame the other jets share: call the free MoveJet, fire when due, KillBelowScreen, CheckContacts, WrapAdd the timer. I am turning that shared frame into a TJet base whose Act runs it and calls a pure virtual FireWhenDue only while Y > 0. The F15 then needs only an inline constructor passing "f15", energy 30, dx 1 and fire timer 100, plus a private FireWhenDue override. I prefer this over keeping free helpers like MoveJet and JetShot, because those still leave every jet copying the order of the frame steps.

The start value 100 matters. Because firing waits for Y > 0 and the timer is already high, the first rocket comes as soon as the jet is on screen, and I note that beside the constructor. The F15 source file has to lose its constructor and Act and define FireWhenDue, using Shot from the base in place of JetShot. The F16 and F17 change the same way. Tests should pin down that the F15 keeps its zig-zag, fires its first rocket on its first Act below the top edge, then fires every 50 frames.